The HTML text view handles several cases by its own special rules where the expected rules are simpler and more predictable. Each end tag for a link should close a link that runs from the last target's start. A "<" inside an open tag belongs to that tag. Any font size should be held between 0 and the largest size the framework draws, so zero, negative or tiny sizes come out at the framework's smallest height. Only targets starting with "http" should show the hover box. Mouse-up should follow a link whether or not the mouse was dragged. The hover box should keep its full width.

Right now the parser treats every "<" as the start of a new tag, even inside a tag that is still open. So "a<x<br>b" throws away "x" and reads a line break. The wanted rule is that once a tag is open, everything up to ">" is tag text. I can get this by testing state.inTag before testing for "<". Then "x<br" becomes one unknown tag and the text reads "ab", and "<x<b>y" leaves the font un-bold at 18.

Links are guarded by linkOpen today, so an anchor-only end tag or a stray end tag adds nothing. The rule I want is that every end tag adds a link from linkStart to the current charCount, using the last target. I will drop linkOpen from the class and from reset(), and keep a linkEnd beside linkStart. After a reset, charCount goes back to zero but linkStart does not, so an end tag could produce a link that starts past the end. endLink therefore pulls linkStart down to linkEnd, and such a link covers nothing. startLink also keeps linkEnd no smaller than charCount. I am not sure that matters, because endLink overwrites it anyway. The link test needs four links: "here", then two longer spans that close the first target's link again, then "across calls" split over two appendHtml calls.

Font sizes that are missing, zero or negative are now ignored. Instead I will limit them to the range from 0 to largestFontSize before the cast to float. That keeps huge exponents out of an undefined cast and leaves the smallest drawn height to the framework, 0.1. This applies to the font size attribute, where a missing number counts as 0, and to the CSS px size through leadingInteger. The constant's comment should say both things. The tests move size 0 and 1e-3000000000 to 0.1, add -4 and 0px at 0.1, and keep the 10000 cases.

For the pointer, I will drop setLinkCursor and set the cursor on the editor alone, so the mobile cover no longer switches its own cursor. I still need to check whether that is enough in mobile style, where the cover takes the mouse. The hover box shows for any target that starts with "http", case-insensitive, rather than going through WebLink::isWebAddress. mouseUp no longer returns early after a drag, so releasing over a link follows it. That may be worth a manual check against scrolling on touch devices.

In paintOverChildren the box always keeps hoverBoxWidth. A negative x or y moves to 0. Otherwise the box is kept from running past the right or bottom edge. When the box is wider or higher than the view, the position can go negative and the box reaches past the left or top edge. That is the stated rule, so the comment should say so and not promise that the box stays inside the view.

resized() in mobile style no longer sets the editor to the view's width and re-reads the text height. It uses contentHeight as laid out by the last appendHtml. That means a width change alone does not re-lay out the text. I should check that appendHtml really updates contentHeight in every path. Tests should pin the nested-"<" text and font cases, the four-link sequence, and the clamped sizes. If the fixture allows it, they should also cover a click after a drag and a hover box wider than the view.